Opening the import report for a big MIDI file is slow, because listing the changes (possibly a hundred thousand of them) and summarising them costs more than it should. The list should appear quickly. It must still be ordered by part, then by time, and notes sharing one moment must keep the file's order.

Today ListedImportChanges copies the non-minor changes and then stable_sorts all of them by (part, tick). The summary also walks the changes once per kind through report.count, plus once more to count the minor ones. Most of that work is wasted. There are only a few parts, so a single counting pass can bucket the changes by part. Within a part, the changes mostly arrive in time order already. So I check each bucket with is_sorted and run stable_sort only when it fails. Using stable_sort, not sort, keeps the file order for changes at the same tick. Parts outside the slots get clamped into the first or last slot so nothing is lost.

The existing test only checks which changes get listed, so I want one that pins the exact order. It needs two parts. Part 2 should have its ticks out of order, the way two tracks would interleave them, and two changes at tick 960 whose original order must survive. Keys 1 to 6 give the expected string "523614".